The game dialog cuts long texts short. A role name, strategy name or variable definition longer than 32767 characters comes back clipped when the dialog is read. At exactly that length, a strategy name cannot be typed into any further. Texts of any length should come back whole and stay editable, so nothing a document holds is silently lost.

The dialog shows role names, both players' strategy names and variable definitions in line edits, through ShowRoleNames, ShowStrategyNames and ShowVariableDefinitions. It reads them back with GetRoleNames, GetStrategyNames and GetVariableDefinitions. A Qt line edit has a default maximum length of 32767 characters, so setText keeps only the first 32767 and typing stops there. The data that goes in is therefore not the data that comes out. I want each of these editors to accept texts far longer than that, probably by raising the maximum length wherever the fields are made. Keeping the full text in a side store and returning it unchanged would look simpler, but it breaks as soon as the user edits the visible, clipped text.

The test should cover each kind of field. It uses a 40000-character role name, a 50000-character definition, and a strategy name of exactly 32767 characters for both players. That length is the boundary: with the cursor moved to the end of player 1's name, typing "xy" must append both characters. Player 2's name must come back unchanged, and the role name and definition must come back whole. I still need to check whether the variable letters and any other line edits in the dialog need the same treatment.